When page-file, ledger and temporary-file operations fail, the diagnostics they leave are hard to use. The helper that reports them takes a fixed verb and a path, so several messages read awkwardly, such as "list a file of this name:". The temporary-folder code writes its own debug line in a different shape. I want every one of these failures to leave exactly one debug line in the project's common format. Each line should be worded naturally and name both the path and the Win32 error, so a log read after the fact says what failed, where, and why.

The ledger code reports every failure through ReportFileFailure. It passes a subject such as "page files", a verb phrase such as "reclaim", "open the ledger" or "delete the ledger", the path, and a Win32 code. The same helper is used by the page-file hold, the reservation, the unique temporary file, the control's page write, the bridge's OnImageReady and the view's unreadable-file report. The verb-phrase parameter forces wording to fit one template. That is why Record has to say "list a file of this name:" and "list a file outside the ledger's folder:", with the colon stuffed into the verb. The temporary-folder code sits outside all of this. It builds its own wide line with a hard-coded prefix and sends it through OutputDebugStringW, so its output probably does not match the rest. The view already includes DebugLine.h, so a common debug-line facility exists, and this family of reports should join it.

I will give DebugLine a Win32 variant, DebugLineWin32, that takes the subject, the error code, and a printf-style format. Each caller then writes its own sentence, like "cannot open the ledger %s", and the error is still rendered uniformly. I considered keeping ReportFileFailure and adjusting its template. That keeps the awkward split between verb and path and leaves the temporary folder on its own path. A format string fixes both, and the subject strings stay exactly as they are today, so anything keyed on "page files" or "page file" still matches.

Moving the error code is delicate. It is now the second argument, and in the read and delete branches of ReclaimLedger and in Record's write failure it is still ::GetLastError() evaluated at the call. Nothing between the failing API and the call touches the last error. The other arguments are only c_str() on strings already built, so the order of argument evaluation does not matter. Where the code already caches error, for example in ReclaimListedFile, Open and DeleteHeldPageFile, I pass the cached value. The synthetic codes stay the same: ERROR_FILE_EXISTS when Open runs out of free names, ERROR_INVALID_NAME for Record's two name checks, and ERROR_FILENAME_EXCED_RANGE for over-long candidates. Paths go in as %s with c_str(), and the view's CString still goes through its LPCSTR cast.

The temporary folder needs separate handling because its path is wide and may not fit the ANSI code page at all, which is the very failure being reported. I will convert it to UTF-8 into a buffer of MAX_PATH * 4 bytes, leaving one byte for the terminator, and pass the narrowed cause text through DebugLine. When GetTempPathW fails or reports a length over MAX_PATH, there is no folder name to show, so that branch uses DebugLineWin32 with GetLastError(). Every include of FileFailure.h switches to DebugLine.h. ScribbleView just drops the old include, and FileFailure itself can then go, though I still need to check that nothing else includes it.

The test should catch debug output with a reader that listens while the code runs. It should provoke real failures, such as holding a page file that another handle has opened without sharing. It should then check that each failure leaves exactly one line, and that the line contains both the path and the Win32 error. That pins the promise this change makes, not the exact wording.